The after-run export can be handed items placed on a medium whose member paths are bare names, such as names from a list of sizes, rather than full file paths. Read as paths, those names would pick up whatever file of that name sits in the current folder. The export should refuse such members and name the offending path, so it only ever copies real files.

PerformAfterRun already returns nothing when there is no format or nothing placed. It already refuses a relative settings.AfterPath by throwing MediumExportError, because a relative folder would land wherever the program was started. Member paths get no such check. A member that is only a name, like an entry from a size list, is later resolved against the working directory, and the wrong file could be exported. I add a check right beside the AfterPath one, in the same form: a MediumExportError whose message names member.path and says it is a name, not a file's full path.

I limit the check to items with medium > 0. Items not placed on a medium are probably not exported, so a bare name among them does no harm. The check runs after the early return and before AfterPath is checked. That way nothing is written when a bad member exists. Tests should cover three cases: a relative member on a placed item throws; the same member on an unplaced item does not; absolute members still pass.